When a save is cut short (the process is killed or power is lost), the temporary file it was writing stays beside the target file. Nothing ever cleans it up, so these stale files pile up over time. Later saves of the same file should remove them. They must never touch the temporaries of a save that is still running, or any unrelated file.

Today WriteFileAtomically writes to a temporary file named by TemporaryNameFor and then renames it over the target. It unlinks the temporary only on a failure it sees itself. A save that dies before the rename therefore leaves its temporary file behind forever. The name carries the process id and a count between the stem and kTemporarySuffix. That is enough to tell whether the writer is gone. So I add a public RemoveLeftoverTemporaries(path) that scans the folder with a non-throwing directory_iterator and returns a count. WriteFileAtomically calls it first, on the resolved path.

An age-based sweep is the other option, but it would risk deleting files from live slow saves. I only remove a file under these conditions:
- the part between the stem and the suffix is exactly digits, a dash, then digits;
- the pid is at most 9 digits, so std::stol cannot overflow;
- the pid is not our own;
- kill(pid, 0) fails with ESRCH;
- lstat shows a regular file owned by getuid().

Ignoring EPERM keeps other users' live processes safe. The function needs signal.h, and the header comment should describe the new step.

Tests should cover these cases:
- a dead pid's file is removed;
- our own pid's file and a live pid's file are kept;
- malformed middles and unrelated files are untouched;
- symlinks are skipped;
- the return count is correct.